A file fetched from the logger is trusted as whole whenever the logger reports the transfer done, even if it arrived short of the size the folder listing showed. Such a truncated file can be placed in the computer folder, or opened in the viewer and editor, without any warning. Files that fail a check against what was expected should not be kept on the computer, and the failed item should say why.

Right now transferWasWhole() does two jobs. For a fetch into the computer folder it places the staged files when DeviceTransferOk holds, and returns DeviceTransferOk only together with the result of placing them. For the viewer's or editor's working copy it returns only DeviceTransferOk. Nothing compares the received file with the size the listing showed or with the logger's ready line. The session has the listing and the ready-line size, but the receiver (serial or otherwise) has the file. So the session should judge wholeness by comparing the expected file with what the host reports as fetched. Then the host does only one thing: keep the file, or leave nothing of it. I'm splitting that into keepFetchedFile(whole), and transferWasWhole() goes back to meaning sends only.

When not staging, a working copy that isn't whole must be removed from fetchedFilePath(), so it is never shown or sent back. When staging, the staging folder is reset in either case, and placement happens only when the file is whole. A test should pin down three cases. A short working copy is deleted and reported with its shortfall. A short staged file is never placed. A whole file still lands as before.